The test-display helper can open the display, click, take pictures and ask a window to close, but that is about all. The end-to-end tests need more of what a user does: dragging, turning the wheel, resizing and maximizing a window the way the window manager's button would, and putting another program's window in front to take the focus. They also need to wait until the screen shows something or stops changing, instead of capturing once. And on a busy machine, a display that has only just started can refuse the first connection, which currently leaves the helper with no display and every test failing.

Today the constructor calls XOpenDisplay once and stores whatever it gets. If that comes back null, m_display stays null and every method that checks it quietly returns false or nothing. With Xvfb launched right before the tests on a loaded machine, the server may not be taking clients yet. I'll wrap the open in the existing eventually helper with a five-second budget, assigning m_display inside the lambda so the last attempt is what remains. The display stays null only if every try within that budget fails.

The gestures I'll build on xdotool, as click already is. drag moves to the start, presses, and steps toward the end in integer fractions of the distance so the program sees intermediate motion. steps is clamped to at least 1 so the division is safe. If a move partway through fails, I still release the button so a stuck press doesn't leak into the next test. wheel turns a positive count into button 5 and a negative one into button 4, repeated with a short delay. A count of zero does nothing but still moves the pointer. moveMouse uses --sync, and nudgePointer shifts the pointer by a relative amount, which is useful for waking hover states. resize first tries windowsize --sync and falls back to the plain form, because --sync can fail when the window manager changes or refuses the size.

Maximizing has to go through the window manager, not xdotool, because the point is to test the program's handling of a maximize it didn't ask for. That means a _NET_WM_STATE client message sent to the root window with the substructure masks. askToClose already builds a ClientMessage by hand, so I'll pull that into a general sendMessage taking the atom name, up to five longs, and whether the message goes to the root for the window manager or straight to the window. askToClose then becomes a single call with WM_PROTOCOLS and WM_DELETE_WINDOW, behaving as before. For maximize, the payload is action 2 (toggle), the two maximized atoms, and source 1 for a normal application.

For waiting: waitForPicture, in one version for a box and one for a window, captures repeatedly under eventually until a predicate accepts the picture, and returns the last capture either way so a failing test can still report what it saw. waitForStill compares consecutive captures 150 ms apart, using the new Screenshot::sameAs, until two match or time runs out, and returns nullopt if the picture never settled. settled falls back to a plain capture in that case, so tests that only want a reasonably stable picture still get one. This needs chrono and thread.

openOtherProgramsWindow creates a plain X window from our own connection, names it, maps it raised, and waits until it is actually viewable before calling XSetInputFocus. Setting focus on a window that is mapped but not yet viewable gives a BadMatch, which the ignoring error handler would swallow, so the focus would simply not move. focusedWindow reads XGetInputFocus and treats None and PointerRoot as no window.

Tests should confirm that a maximize request leads the program to its zoomed state, and that the window reports its resigned key once another window takes the focus. They should also check that waitForStill returns nothing while the picture keeps changing, and that a drag ends with the button released. The gallery test moves to a fixture that wraps these helpers, so its call sites also need updating.